When a user deletes an article on a copy loaded before another program cleared the channel, that deletion can be lost. This happens when the update that notices the clear starts while the headers are busy and cannot be read, so it builds the feed's articles anew. If the other program has stored that article again, it reappears as live. The deletion should hold for that stored article. An article the clear removed and that nobody has stored since should still count as new.

Today, when an update finds the clear but cannot read the headers, `DropClearedCopy` gives up on loading them and marks the copy loaded and not busy. The articles are then made anew. The user's deletion only sits in the journal. Later, `BuildHeaders` takes the journal records before it even reads the file. Nothing ties that deletion to the article that now stands under the same id. So a live record written by the other program wins, and the deleted article comes back.

I cannot just replay the deletion onto the new copy. When nobody has stored the id since the clear, the article fetched again is new and must stay live. The deletion should therefore count only where the headers file actually holds a live record with that key. In `DropClearedCopy` I collect the deleted ids from the journal into a pending set. In `BuildHeaders`, once the file has split whole, I delete the in-memory article for each live record whose key is in that set and that is not already deleted, then clear the set. `TakeJournalRecords` moves after this step, probably so the journal is not consumed before the decision is made. If the file is missing or damaged, the set stays untouched and nothing is deleted. `DropLoadedData` must also clear the set so it does not outlive the copy.

The test runs two cases from the same start: a clear, a deletion of 'a' while "CL.Save" is held, and an update begun busy. In the first, the other program stores a, b and c again, and the stored live set must be b, c, d. In the second, nothing is stored since the clear, and all four must be live. Each case also checks that no save failed and no data is left unsaved.